A program that never makes an application has no UI thread. Today a port opened there with SyncMethod smThreadSync or smWindowSync still tries to hand its notifications to that missing thread. Such ports should deliver on their own event thread, as with smNone, so that console and headless programs still receive notifications.

Right now StartEventThread looks at FSyncMethod directly. For smWindowSync it allocates the hidden window, and TComThread::DeliverEvents switches on FComPort->FSyncMethod. When no application has ever been made, cport::fw::MainThreadId() is a default std::thread::id. Synchronize or SendEventMessages then has no UI thread behind it, and the notification cannot be handled. I decide the effective delivery once, at start: if MainThreadId() equals std::thread::id{}, I use smNone, and otherwise FSyncMethod. I pass that value to TComThread::Create, which keeps it in a const FDelivery, and DeliverEvents switches on FDelivery instead of reading the port again. This keeps the user's SyncMethod property as it is, and the choice stays fixed for the thread's lifetime.

The window is allocated only when the effective delivery is smWindowSync, so a program without an application never creates one. The Create and constructor signatures change, and the header comment must describe the fallback. A test should open a port with smThreadSync and smWindowSync and no application, then check that handlers run on the event thread. A second test should make an application and check that the port still delivers on the UI thread.